The layup API has no way to find out which plies exist. A host or script can create, modify and delete plies by name, but it cannot ask how many plies there are of a given type, list their names along with whether each simulation succeeded, or learn how large the arrays must be before reading one ply's full data. Without this, callers have to track names themselves and guess buffer sizes. I want query calls for all three, reachable both from C and through the scripting binding table, with clear error messages when a caller passes mismatched sizes or names that do not exist.

Today the API covers creating, modifying and deleting plies, and deletion is by name alone. Nothing reports what the model holds. Reading a ply's full geometry through LayupGetPly4 needs caller-allocated arrays, but the caller has no way to know the element count, the split edge count or the edge counts of the two seed curves ahead of time. I am adding three queries. LayupGetNumPlies counts plies of one type, where 0 means every type. LayupGetPlyNames fills names and simulation results in ascending id order. LayupGetPlySizes returns the three sizes for one named ply.

For the names call I require the caller's size to equal the number of matching plies exactly, not just be large enough. If it differs, the call returns -1, logs an information message and copies nothing, so a stale count is caught rather than silently truncated. Results are filled next to the names. A ply whose drape failed stays in the list with a nonzero result. The sizes call fails with "Ply not of specified type." when the type does not match and "Could not find specified ply." when the name is unknown. The header and the binding rows 15–17 need entries, with minimum-length rules tying the name and result arrays to argument 2 and sizing the seed-curve array to 2.

The test should create one ply that drapes and one ("none") that does not. It should check counts for type 0 and for a type with no matches. It should confirm that a size mismatch gives the logged message and leaves the buffers untouched, that names and results come back in order, and that P1 reports 8 elements with zero splits and zero curve edges. It should also cover both error paths of the sizes call.